When the invoice layout setting (SpinEditNumNaklad) is 5, the "PrintInvoice" button only pops up a message saying the М-11 form is not there yet. The menu can already print М-11, so the button should open the М-11 print preview, just as it does for the other layouts. Users who picked layout 5 should get a printable form, not a notice.

Today the button picks a form from SpinEditNumNaklad. Layout 5 falls through to an "inform" prompt that names М-11, and the test pins exactly that: one inform containing "М-11". Since the menu already has an М-11 command that opens its own preview, I want layout 5 to run that same command. Building a second М-11 path for the button would risk the two copies drifting apart. The button should simply delegate. The test's name also needs to lose the "OrSaysItIsNotThereYet" part, since that promise goes away.

In the test, the first preview from the earlier layout is still standing open, so I need to call closePreview() before pressing the button again. Otherwise the second preview's capture could be ambiguous. After the press, the test should check that a second preview was shown (shown.size() is 2) and that it is not empty. It should also check that no inform prompt appeared, printing any prompts on failure the same way the first half does. The later part of the test, about users without the right to print invoices, should still hold. I should confirm that the М-11 path honours that right check like the other layouts do.